Each stream pipeline in the conversion run gets its own copy of the stop-request flag, so cancellation is checked in several places. Cancellation should be handled once at the run level, the pipelines should do only decoding and encoding, and stopping a conversion should still end it promptly.

Right now `run` builds the optional `VideoPipeline` and `AudioPipeline` from the stream, `source.originSeconds()`, the encoder, the writer, `stages`, `stopRequested` and their tuning values, with the video one also taking the request. That means each pipeline probably polls the flag itself, so cancellation is spread out. I want the pipelines to stop depending on the flag. Stopping should rest on whatever already drives the work: `stages.run` and the `source.readAll` loop inside it. I still need to confirm that one of these actually honours `stopRequested`. If neither does, dropping the argument would make stop requests do nothing.

So both `emplace` calls lose the `stopRequested` argument. The pipeline constructors, their stored members and any checks inside them have to change to match, and no other caller may still pass the flag. The tuning arguments, `pictureDecoded`, `pictureEncoding` and `soundDecoding`, stay where they are. A test should request a stop partway through files that are video-only, audio-only and have both streams, and check that the run still returns promptly. It should also check that a conversion with no stop request still completes and writes all of its output.